Several tests build the same small red PNG stamp (40×20, filled red, saved as PNG) by copying six lines each time. In this file two export tests repeat that setup, and at least one test elsewhere does too. Any tweak to the picture has to be made in every copy. The tests should share one way of getting that stamp, and what they check should stay the same.

Right now RtfPicturesAndFillsAreWhereThePageHasThem and XlsxCarriesRichTextsFillsAndPictures each create a 40×20 RGB32 QImage, fill it with Qt::red, open a QBuffer over a QByteArray and save the image into it as PNG. After that they only use the bytes, which go into a MemoryDataSource row. The report test PicturesComeFromBlobFieldsAndEmptyOnesPrintNothing does the same, and it also compares the image size it gets back with stamp.size(). I want a shared helper that returns the PNG bytes. Each of these tests then holds just a const QByteArray png.

I'm not putting the helper in the fixture. The stamp needs no fixture state, and the tests use more than one fixture class (ExportTest, ReportTest), so a free function that the test files can all reach works better. I still need to check where it should be declared so that both test files see it. In the report test the QImage stamp goes away, so its size check has to compare with an explicit QSize(40, 20). The export tests here only pass the bytes on. Once this is done, the assertions should behave exactly as before: the picture keeps its 40×20 proportions, and the fills and placements come out the same. This is refactoring only, with no new behaviour to test.